The fuzzing harness keeps inputs that cause violations, timeouts, crashes or sanitizer reports, but it discards inputs the engine rejected because its result failed its own check. That case was caught, but it still points to a real fault. Those inputs should be kept for inspection as well.

In the main loop, each run yields an outcome string. It is counted in `outcomes` under a key prefixed "overwrite" or "copy". If the outcome starts with "violation", "crash" or "sanitizer", or equals "timeout", the input bytes are written under work/keep as the index plus the source stem with a .pdf extension. An outcome of "refused: result failed its check" is only counted. Yet the engine producing a result that fails its own verification means something upstream went wrong, even though the safeguard worked. So the input is worth a look.

I'll add that exact string as another condition in the same keep test. I compare the whole string, not a "refused" prefix, because other refusal reasons are probably ordinary rejections of bad input and would flood the keep folder. That means the string has to match whatever the engine reports exactly, and the matching needs a check. I'll add a comment so the reason for keeping a caught case is clear.